The column counts of the calculation families (single, joint and last-survivor annuities and insurances) are hard-coded numbers in this header, and the code that fills detail rows writes cells by bare index. Nothing ties the two together, so a change to a layout can quietly put values in the wrong exhibit columns. Each count and cell position should be defined once, with the header, the row-writing loops and the tests all following that one definition.

Today this header sets qnSingleAnnuityColumns to 6, qnJointAnnuityColumns to 8, qnLastSurvivorAnnuityColumns to 11, qnSingleInsuranceColumns to 6, qnJointInsuranceColumns to 7 and qnLastSurvivorInsuranceColumns to 11, all as literals. The loops write rows the same way. LifeLoop fills r[0] through r[5]. JointLoop goes up to r[7]. The insurance loops use r[0] through r[6]. ClearAfterLast gets 4 or 5 as the interest-discount column. The tests repeat 6, 8, 11 and 7. So each layout fact lives in several places, and it stays correct only if every copy is kept in step by hand.

I plan to move the layouts into per-family namespaces under qn::core::layout, each holding named cell indices and a kColumns. The qn* constants stay in this header, because callers already use those names, but they become aliases of the layout values. That is less disruptive than deleting them. One odd case needs care. qnLastSurvivorInsuranceColumns is 11, while the last-survivor insurance exhibit has the same 7 headers as joint insurance. So it gets its own kLastSurvivorColumns and is not folded into kColumns. I still need to confirm that the last-survivor loop's use of the wider count is intended. The two-life insurance rows begin the way one-life rows do, so a static_assert should guard that shared head. The tests should check every exhibit width against the layout constants and should also confirm that the numbers themselves do not change.